The copy's run record names only the game's executable. The lines it holds about the files are kept as a separate journal text next to a parallel list of paths, and that list has to be kept in step with the plan by index. The record should also name the game's title and company, so a later repair can say which game a stopped run belongs to. It should hold the planned files in one place, with their paths and what the run has learned of them. Staging and the session's copy step must keep working unchanged in what they do.

Right now `copyFiles` builds a `CopyTransaction` from the install folder, the records key and just `executableName`. It then calls `writeJournal`, which turns `plan_.journal` into wide text and hands that to `record_.create`. In this file, `stageEntry` reads `transaction.paths()[planned]` and works out whether a file replaces an existing one from `!paths.kept.empty()`. `stageAll` maps a planned index back to the list through `listedEntryOf`. So there are three views of one plan: the journal, `paths_`, and the plan's file entries. Each caller has to line them up.

I am making the plan's own file list the single view. `files()` returns one `RunFile` per planned file. Each carries its `paths`, its `listed` position, and a `replaces()` test, so `stageEntry` asks `file.replaces()` instead of checking whether the kept path is empty, and `stageAll` reads `.listed`. The game becomes a `RecordedGame` built from `{executableName, title, company}` at the one place it is constructed. The journal text goes away, so `writeJournal` becomes `writeRecord`, and it passes the files and the volume to the record directly. I could keep `paths()` as a thin wrapper over the files, but that would leave two names for one thing.

`replaces()` has to give the same answer the kept-path test gave. Otherwise `stillReplaceable` and `commitStepCount` would drift apart. The order of the early return also has to stay the same: a link found, or a record that can't be written, still returns `copyOpenFailed` with nothing changed. Tests should check that a repaired record still gives one outcome per key, that staged paths come from `files()`, and that the title and company survive a round trip through the record.